Messages in a run's log note run together. When a step has two failed objects, the note reads "Object 1 failed: …Object 2 failed: …" on one line, because messages usually arrive without a line end. A status line that follows a note read back from its row also runs into that note's text. On top of that, a job's note says nothing about the failed step's lines. I want each message on a line of its own. I also want a job's note to show the failed step's lines and count the ones it leaves out, so an operator can see why the job failed.

Today `ZEPLogNote::Append` adds a text exactly as it is given, with no separator. The first text is only cut to `MaxShownBytes`. Later texts are added while `hidden` is zero, `shownLines` is below `MaxShownLines`, and the total stays within `MaxShownBytes`. Everything after that is only counted. `Set` clears the note and calls `Append`. `Text` returns `shown + ending` whenever nothing is hidden. So a note set to "earlier" and ended with "Fatal Error: stop" comes out as "earlierFatal Error: stop". Object failures and a stream's last words come without their line end, so they glue together.

One option is to make every caller add "\n". I would rather put it in the note itself, because the callers are many and the note is the one place that knows what a line is. So `Append` will end a message with a line end when it has none. A text of several lines still counts as one line. `Set` will store the text, cut to the bound, as one line and leave it as given. The next `Append` then puts a line end first when the shown part does not end in one. `Text` will add the missing line end only when something follows it: the "… and N more" count or an ending. A note that is only set keeps its text unchanged.

The byte bound now has to include the added line end. A long first line is cut to `MaxShownBytes - 1` and ended with "\n", so it still fits. The check for later lines has to count both the line end added before the new line and the new line's own line end.

For the job, appending the step's `Text()` would not work. It would count as a single line and would copy the "… and N more" wording into the middle of the job's note. I'll add `AppendLines`. It feeds each shown line of the other note through `Append`, so the job's own limits apply to each line, and then adds the other note's `hidden` to its own. The header comment's example changes to plain "E1", "E2" messages, and the comment on `Append` has to describe the new rule.

In the tests, the first-line case now expects the cut at one byte less, plus a line end. The bound case probably relied on two `half` lines filling the bound exactly. With a line end now added after each, they have to shrink by one byte each to stay within the bound. The new cases pin down four things: two bare object failures become two lines, a bare line followed by one that already ends in a line end is not doubled, a set note followed by an appended line is separated, and a set note followed by an ending is separated. For `AppendLines`, a step with 25 lines is limited by its own bound. The job already holds one line of its own, so it can show only the step's first 19 lines. It then counts the step's 20th shown line together with the 5 the step hid, giving "… and 6 more". This probably assumes a limit of 20 lines. The integration tests in other files should check that the step and job rows hold these lines.